The helper that releases a COM interface and nulls the pointer is defined privately inside the Direct3D device source. Other editor sources that hold COM interfaces need the same behaviour. It should be shared from one place instead of being copied into each file.

Right now this file defines a templated ReleaseInterface in its anonymous namespace. It calls Release on the pointer when it is not null and then sets the pointer to nullptr, taking the pointer by reference. Because the helper is file-local, any other source that manages Direct3D or other COM objects would have to write its own copy. Those copies can drift apart, for example one that forgets to null the pointer after release.

I'm moving the template into a small header of its own under editor/app and including it here, next to the EditorApp include. The body stays the same. I'm not putting it in EditorApp.h, because that would make every consumer of the app class pull in a COM utility. Once it lives in a header, it needs to be declared inline or kept as a template so it doesn't break the one-definition rule, and it can sit in the qor namespace, where the existing unqualified calls here still resolve. DeleteFont and the font creation helper stay local to this file. Other files with their own copies probably need to switch to the header too. That is worth a search. A test should confirm that a null pointer is tolerated and that the pointer ends up null after release.